When a decimal is bound to a placeholder that meets a whole number column, the answer is wrong. The backend reads the placeholder as an integer, so `n > ?` with 7.50 compares against the wrong value. Comparisons should use the exact decimal, and storing should round it the way a constant is rounded.

Today `convert_param` returns at once for a Number target whenever the bound value is not text. A decimal reaches a whole-number target untouched, and the backend, which probably takes the placeholder as an integer, mangles it. There are two cases. Where the value is stored (`target.stored`), it should be rounded to zero places, as a constant is. Where it is compared and already whole, such as 7.00, it can go as a plain integer. In both cases I round it with `round_to(0, ...)` and, if `to_int64` succeeds, bind `Value::of_int`. If either step fails, the value passes on unchanged.

A compared decimal with places, such as 7.50, must not be rounded, or `n > 7.50` becomes `n > 8`. For that case `by_bound_kinds` swaps in a statement read with a numeric cast at that placeholder. So its `needs_number` must use the same test: decimal, not whole, not stored. The translator must wrap such a parameter in `CAST(... AS numeric)` outside lite mode. The tests pin down `n > ?` with 7.50 and `n in (?)` with 7.00.